The sources in this module do not follow the project's agreed formatting. Switch statements put several case labels on one line and leave them flush with the `switch` keyword. Template declarations sit on a separate line from the function they introduce. Lines are wrapped at a narrower width than the style allows. The result is mixed layouts across files, and any later functional edit arrives buried in formatting churn. I want the value-check file, and its neighbours in the unit, brought into line with the formatter's output, with no change in behaviour.

Today `utf8_collation`, `check_ansi_date` and the two large switches in `adc_1valchk_bsk` are laid out in a compact style. Case labels sit at the same indentation as `switch`, and runs of labels share a line, such as `case 1: case 2: case 6: case 7: case 8:`. Bodies either follow on the next line or share the label's line. `read_at` has its `template <typename T>` on a line of its own. A few expressions, such as the call to `adu_6to_dtntrnl` and the `ymd_ok` condition, are wrapped earlier than they need to be. None of this is wrong, but running the formatter over the file would produce a different layout. So every real edit here risks dragging in unrelated whitespace changes.

The cause is that the file was not passed through the formatter. The target style is clear from what the formatter produces. Case labels are indented one level inside the switch, and each label gets its own line. A short body such as `return true;` or `break;` stays on the line of its final label. Short template heads are joined to the declaration. Lines may run to the wider limit before wrapping. I will apply the tool rather than hand-edit, so the result is exactly what future runs reproduce and stays stable.

I considered tidying the switches while I am in there. I could sort the labels in the "every value is legal" list, which currently runs 20, 23, 26, 30, 31, then 11, 12, 14, and so on. I could also fold the label runs into range checks like the one in the `default` branch. I am not doing either. Reordering or rewriting conditions turns a pure formatting change into a logic change that needs its own review. So label order, the `has_rule` expression and every comparison stay exactly as they are. One consequence of the wider limit runs the other way in `case 15`. The `bits` check now sits one indent deeper, so it no longer fits and moves its `return` onto a continuation line. That is fine and still formatter output.

The one behavioural side effect I need to be honest about is `__LINE__`. `bad_value(cb, __LINE__)` and the `E_AD9999_INTERNAL` path pass the source line into `aduErrorFcn`. Splitting label runs across many lines shifts almost every later line number. Error reports from this unit will therefore carry different line values, even though the error codes and control flow are identical. Anything that matches on those numbers probably needs a look.

The same treatment applies to the other files in the unit: the compare routines, the length check, the export path and the header with its aligned `#define` comments. Otherwise the module stays half-formatted. Any functional work going into those files alongside this should stay clearly separate from the whitespace so reviewers can tell them apart.

For testing, the main thing to pin down is that nothing changes except layout. The unit should build cleanly, and the existing value-check cases should give the same status for each type id. That covers the ANSI date ranges, money bounds, bit and varchar lengths, and booleans above 1. A second formatter run over the files should produce no further changes. Any test that asserts a specific reported line number needs updating or loosening to check only the error code.